The F3 and Fosc readouts take a loose list of doubles. Callers pick which dividers to pass and in what order, and output1Frequency wants n2ls before n2hs while foscReadoutGHz wants n2hs before n2ls. A swap compiles silently. The readouts should take one set of PLL values so every caller computes them the same way.

In planLine I cast p.reference to a double gps. I pass that with p.n31 to f3Readout, and with p.n2hs and p.n2ls to foscReadoutGHz. The readout functions now take a const PllBoxValues&, and I build that from a DividerPlan through pllValuesOf, the same way the setting paths use pllValuesOf(v). So the local gps goes away and both readouts get pllValuesOf(p). I'm keeping GPS= formatted from p.reference with std::to_string as before, so that text does not change.

Bundling the values is better than just tightening the parameter order. The caller can't hand over dividers in the wrong slots any more, and all the readouts read from one record. I still need to check that pllValuesOf for a DividerPlan maps reference to gps and fills n31, n2hs and n2ls the way planLine used them. A test should confirm that the planLine F3 and Fosc text stays identical for a known found plan.